The payments checker misses matches it should find. A SNILS written with dashes in the sheet does not match a patient stored with plain digits, and the reverse fails too. A SUMV number cell is read through its displayed text, so a formatted sum such as 1234.5 shown as "1 235" never matches. Both should match. The "checked nothing" guard should also be shared with the other checker, not kept private to payments.

Today buildStatement compares the SNILS cell verbatim with `'%s' = p.SNILS`, so the row matches only when the sheet and the database spell the SNILS the same way. SUMV always reads the cell's text through MainWindow::normalizeSum and decimalSum. For a number cell that text is whatever the number format renders, rounding and thousands separators included, so the stored value is lost. For SNILS I plan to get both forms from Normalize::snilsForms and query `p.SNILS in (digits, dashed)`. That seems better than normalising in SQL with REPLACE on p.SNILS, which would probably defeat any index.

For the sum, I give buildStatement an optional `number(column, &value)` callback, defaulting to nullptr so existing callers still build. When it reports a number cell, I use Money::fromDouble and its compact string. A text cell, or no callback at all, keeps the normaliser path. If fromDouble fails, sum stays empty and the row is refused as not a number, with the cell text in the refusal. run passes a lambda over sheet.number. The header comment must describe both behaviours.

checkedNothing and checkedNothingMessage move into ExcelTool, next to a new failedSummary, so both checkers share them. I drop the Payments declarations and point the doneMessage comment to ExcelTool::checkedNothing. Callers of the Payments versions will need updating.

Tests should pin down four things. A dashed and a plain SNILS produce the same IN clause. A number cell formatted "#,##0" binds its stored value. A text sum still normalises. A number callback that returns false falls back to the text path.